Several tests loop over unnamed tables of cases, each with its own anonymous struct and a hand-written SCOPED_TRACE that converts the first field in its own way. Adding a case is verbose, and failure traces are inconsistent. Unnamed-row table tests should take less boilerplate and report failures uniformly.

The case-table helper already has forEachCase for rows that carry a name, and expectEachCase for {name, input, expected} rows. Tests whose first field is itself the distinguishing value, such as a registry value name, a folder path or a command line, can't use either. So each of those tests declares a local struct, iterates it, and builds a trace string by hand. The conversions vary: utf8, narrowing the wide characters one by one into a std::string, or PrintToString on a wrapped std::wstring.

I'll add a forEachRow helper alongside forEachCase. It takes an initializer_list of std::tuple<Fields...>, traces PrintToString of std::get<0>, and std::apply's the check. Like forEachCase, it stops on a fatal failure. Callers name the field types explicitly so brace rows deduce cleanly. I'll then convert the registry, path, Java version, silence and client-report tests. A const wchar_t* first field probably prints as a quoted wide string, which is fine. The client-report file must include CaseTable.h, and its unused using-declarations can go.